Right-clicking a control opens the control editor overlay, but the panel is empty. It stores the requests it was given and shows nothing the user can act on. Each of the control's parameters (at most two) should get its own row, side by side, where the user can type an exact value or reset it to the default. Typed values should go into the undo history. A press outside the panel should close it without applying anything.

Right now ControlEditorOverlay is a header-only stub. Its showRequests returns early on an empty list. Otherwise it stores the requests in entries, lays out, makes itself visible and brings itself to front, and nothing inside it can be interacted with. I'm adding a ControlEditorParameter component per row. That class owns the title label, the value field, the unit label and the OK and "Set to default value" buttons. The overlay becomes its delegate so a row can report through rowDone that it finished and the panel can close. I'm moving the implementation out of the header: constructor, destructor, showRequests, paint and resized. The rows are held as unique_ptrs so their lifetime follows the overlay.

Some edge cases shape showRequests. Requests without a host parameter are skipped, and only the first two are kept, capped by maximumRows. If none remain, nothing is shown, which generalises today's empty-list check. The first row's value field is focused so the user can type straight away. For undo, an explicit undoManager can be set, and findUndoManager otherwise probably falls back to the value tree state of the processor whose editor contains the overlay. That lookup needs checking so it behaves sensibly when no such editor is found. Tests should pin down several things: skipping requests without a parameter, truncating to two rows, not showing when nothing is left, focus landing on the first field, and typed values appearing in the chosen undo history.